When the loopback HTTP server stops while HTTPS connections are open, the stopping thread shuts each TLS session down itself. That touches OpenSSL state that belongs to the connection's own thread, which may be using it at the same moment. Stop should still end every kept-alive connection promptly, without waiting out the idle timeout, and return only once every connection thread is over. But the stopping thread must never touch a TLS session: each connection's own thread should close it. The test-only hooks on the server options should go.

Today Factory::TellStop fires POCO's serverStopped notification with abortCurrent set, and POCO shuts every connection's socket down from inside it. Around that sits a StopGate with a shared_mutex. Connections are made and torn down holding it shared, and Stop holds it alone while telling. That exists only because POCO's notification keeps a reference to each connection's delegate while it calls them, and a connection torn down meanwhile would leave the delegate's destruction to the stopping thread. The told and teardown options exist so the current test can watch that ordering.

The real problem is different. For an HTTPS listener, POCO's shutdown runs on the stopping thread against a secure socket, so it shuts the TLS session down there. It probably writes a close_notify into an SSL object that the connection's thread may be reading or writing right then. A session's OpenSSL state has to stay with its connection thread. Adding more locking around POCO's notification would not fix this, because the notification itself does the touching. So I am dropping the notification entirely, and with it the delegate and the gate.

Instead, the server keeps its own record of live connections, a LiveConnections map from connection to a socket descriptor under a plain mutex. Stop calls EndAll, which marks the set as ended and calls ::shutdown with SHUT_RDWR on each raw descriptor. That is a socket-level operation. It wakes the blocked connection thread, which sees the end and closes the connection itself, TLS and all. Connection becomes an HTTPServerConnection subclass that registers on start and removes itself on teardown.

There are two edge cases. First, a connection accepted after EndAll has nobody left to end it, and Stop would then wait out its keep-alive time, so Add returns false once ended and that connection ends at once. Second, descriptor reuse: if POCO closed a socket and the system handed the number out again, a late shutdown could hit an unrelated socket. So each connection keeps a descriptor of its own, duplicated, until it is torn down. The number in the map then always refers to that connection's socket. I need to check that the duplicate is closed on every teardown path, including when Add refuses. The header comment on Stop should say that the stopping thread never touches a TLS session, and told and teardown leave Options.

For tests, the old ordering test loses its hooks and its meaning. What matters now is the observable behaviour. I set nTimeoutSeconds to an hour so that idle expiry can never be what ends a connection. I open several kept-alive curl clients over plain HTTP and over HTTPS and run Stop asynchronously. If it is not back within a scaled bound, the test drops the clients so it cannot hang forever, then fails.

The second test uses a raw OpenSSL client on its own socket. It completes one request, runs Stop under a Deadline that hangs the client up if Stop waits, and then reads the end of the session. The test should see SSL_ERROR_SYSCALL or SSL_ERROR_SSL, never SSL_ERROR_ZERO_RETURN. ZERO_RETURN would mean a close_notify came from the server, which would show the stopping thread shut the session down.